Mesh::Finish works out a mesh's flags from its name-suffix rules, and the morph handlers also set flags inline. Other code needs the same name-to-flags answer without a finished Mesh. I want that mapping in one place, with Finish giving the same results it gives now.

Right now Finish sets kFlagVisible, then walks GetSuffixRules. For each matching suffix it ORs in rule.flag. The MorphSource handler adds kFlagMorph and kFlagRecomputeNormals, plus kFlagMorphLoop if the name contains ".Loop". The MorphDestination handler clears kFlagVisible and sets kFlagMorphDest. So the flag logic is split between the rule table and the switch. Anyone else who wants a name's flags would have to copy that loop. I plan to pull it all into a FlagsFromName(name) helper. Finish then ORs that result in with kFlagVisible, and clears visibility when kFlagMorphDest is present.

The loop stays, but only for the non-flag side effects: clearing isStatic when keepsStatic is false, and reading the ".f" start frame via FindNameNumber or reporting NoStartFrame. I need to check that FlagsFromName matches the old per-rule behaviour exactly, including the ".Loop" check being tied to the morph-source suffix. A test should check several names (plain, morph source with and without .Loop, morph destination) and confirm the flags, isStatic and startFrame are unchanged.